The TXT splitter can only cut a novel by file size or by a number of parts, so chapters end up torn across files. Users want to split a book so that each part holds a chosen number of chapters, or to keep size-based parts breaking only at chapter headings. The headings should follow a pattern the user can set. The tool should report bad input clearly, including a chapter count that isn't usable, a heading pattern that isn't valid, and a book where no heading is found. The summary should then read in chapters rather than KB.

Today the status texts header only knows about sizes and counts. summary() takes a perPartKb figure and always appends "KB". checkSplitRequest takes a byte limit from the user, and LineSplitter::takeRunOfLines sizes each run against the room left under plan_.byteLimit. To split by chapters I need a few new things. The plan needs a rule, a chapter count and a heading pattern. The splitter needs a heading matcher that cuts runs just before each heading. The header needs new user-facing strings. I'll generalise summary() with a unit parameter that defaults to "KB", so existing callers keep working unchanged. statusAfter then passes plan.perPartUnit, which is "章" for chapter mode.

There are three new messages. kBadChapters covers a count that is zero or won't parse, read through a strict whole-number reader. badHeadingRule(problem) wraps the regex error that ChapterHeading reports, and it only applies when the rule isn't plain BySize. kNoHeadings covers a run that finishes with no heading seen at all. In that case finish() turns Done into a failure, so that one giant part is not left behind. For chapter mode a run has no room limit, so the span logic must take the whole available stretch. I'll also cap each look at kChapterRunBytes so the same lines aren't rescanned. Tests should pin down several things: the summary wording with the "章" unit, a zero or fractional chapter count being rejected, an invalid regex being rejected only in the chapter modes, and a file with no headings producing the no-headings failure and no parts.